Model files whose fields have the wrong JSON type, such as a string where a boolean belongs, an array where an object belongs, or null, currently fail with the JSON library's generic type error. That error names neither the key nor where it sits in the file. Such a file should instead be refused with a message naming the field, the expected type and the type actually found, in the same style as existing integer and number errors.

Today intValue and floatValue already refuse a bad type themselves, each building its own "<field> must be ..., not null / a <type>" text. Other fields are read directly with get<bool>() or get<std::string>(), or with value("active", true). Examples are Linear's bias and implementation, ConvNet's batchnorm, the WaveNet head bias and head_bias, gating_mode, gated, and FiLM's active. Those calls throw the library's type error, which carries no field name. I'll put the shared wording into one wrongTypeMessage/wrongType pair. It says "an array" or "an object" where "a" would read wrongly. On top of it go stringValue, boolValue and objectValue, plus Member forms that look up the key with at() first, so a missing key is still reported the way intMember's is. The message is also exposed separately so the file loader can put the file name in front of it. intValue and floatValue then use it too, keeping their old text for null and scalar types.

Callers need updating as well. Whole configs and layer entries get an objectValue check before any member lookup. kernel_sizes splits into a type error and a size error. FiLM's "active" must now be a real boolean, and a missing one still counts as active. Tests should pin down the exact messages for null, a string, an array and an object in a boolean field, and that a missing bias is still reported with the architecture's name.